When the engine is started with an ENGINE_SCENE test scene, the launcher ignores it. It plays the intro videos and shows the main menu anyway. Developers need a startup that goes straight into the requested scene at its location, sea or land battle, and skips the intro and the menu.

Today the launcher binds its entry points into the Tidework library through TideworkImports::Bind. Each Lookup resolves an exported function into the matching member of the imports struct. There is nothing the launcher can call to load a start scene. So Run always plays the intro and always shows WT_MAIN_MENU. The scene loading and its set-up (navigation map, RtsManager land battle, or the BattleManager camera) live inside the game library, so the launcher needs a way to call into it. I plan to add a VisMainApp::LoadStartScene method, export it as Tidework_VisMainApp_LoadStartScene, add a member to the struct, and bind it here next to the other VisMainApp lookups. Doing the scene work in the launcher would reach into game singletons it does not own.

Since the lookup feeds into ok, a library without the export now fails Bind as a whole. That seems right, because launcher and library ship together. If the switch is missing or malformed, LoadStartScene returns false, and the launcher should fall back to the main menu. A test should check both that fallback and the skipped intro.